The console dial repaints its whole lit stack (track image, lit arc and ball) every time its value moves, even when power-up is finished and fully lit. Dragging the dial should stay cheap and look exactly the same, in line with the knobs.

Right now ConsoleDial::paint wraps one drawLitParts call in drawWithBrightness. That call draws the decay track, calls drawLitArc and then draws the ball, all at the eased value. So even when the dial is fully lit, every value change redraws every piece. The knob is gaining a layered path: once lit reaches powerup::kOpaque, LayeredSteps::drawIfPartial takes the value, a step count and a per-step callback. To fit that, I split drawLitParts into drawLitStep with kLitSteps = 4. Step 0 is the track. Steps 1 and 2 go to drawLitArcStep, which is the wedge and then the start tip, since the dial uses a single tip and litArcStepCount(false) is 2. Step 3 is the ball. The header needs DeviceLayer.h and a litLayers member.

While powering up, or whenever drawIfPartial returns false, paint falls back to drawWithBrightness and loops over all steps in the same order. The result should match the old drawing. The value text still draws afterward. A test should show the layered output is pixel-identical to the fallback at full brightness, including at a zero sweep, where the arc steps draw nothing.